Scrollable queries against the TDS test server through the QODBC driver need to work. Today a forward-only result set is all the client can rely on. Code that calls last(), first(), seek() or previous() on a QSqlQuery needs rows to come back in the right order. A seek past the end must fail cleanly. Such a query should be backed by a server-side cursor that is opened, fetched from and closed, so the server holds the rows and the client can move both ways. A statement that is not a query, such as an UPDATE, should still run straight away.

Today the client path through the QODBC driver and the TDS test server covers plain execution and stored procedures, including output parameters and unknown procedures (native error 2812). Nothing covers a QSqlQuery that is not forward-only. Qt's default is scrollable, so the ODBC layer probably asks for a scrollable statement. That only works if the server side answers with sp_cursoropen, sp_cursorfetch and sp_cursorclose RPCs. I need the server to open a cursor for such a SELECT, serve fetches by absolute or relative position, and close it when the query object is done.

The awkward part is statements that do not return rows. The driver will still wrap an UPDATE in sp_cursoropen. The server should run the UPDATE directly and report that no cursor was made. Then no close follows for it. That is why I expect two opens but only one close. The edge cases are a fetch past the last row, where seek(5) on three rows must just return false, and the move back from seek(1) to previous(), which has to land on the first row.

The test uses the EVP_PRP fixture ordered by EVPNO. It checks the values after last, first, seek and previous, and that LOCNO reads 1006 on the first row. It resets the request counts after connecting, then asserts exactly two sp_cursoropen calls and one sp_cursorclose. The sp_cursorfetch count is only a lower bound of four, because the driver may batch fetches or add its own. It uses its own connection name and removes it after closing.